The rules for how payload files are named live inside the installer's own code: which names count as plain, which files are the license and order documents, language suffixes, edition tags and the uninstaller's name. Other tools cannot share them. Gather them in one shared place so every part applies identical rules.

Today the installer header declares IsPlainName, which accepts a name only when it:
- is not empty and holds none of \ / : * ? " < > | or control characters;
- is not "." or "..";
- is not a reserved device name, with or without an extension;
- has no trailing dot or space.

The installer's code also owns the case-blind comparisons, LanguageCodeOfName (which reads setupState->baseName from global state), the hardcoded LICENSE.TXT, ORDER.HTM and BESTELL.HTM checks, the edition combo strings and the uninstaller file name. These are facts about the payload, not about the dialog, so nothing outside the installer can reuse or test them. I am moving them together into a shared payload-conventions header and passing the base name in as a parameter instead of reading global state. The string-helper header includes the shared one, so existing users of IsSeparator and EqualNoCase still build. Whether every caller of IsPlainName reaches the new declaration still needs a check.

The behaviour must not drift during the move:
- Reserved names with extensions, such as "CON.txt", must still be rejected.
- Names with a trailing dot or space must still be rejected.
- A language code of five or more characters must still yield 0.
- Codes above 0xFFFF must still not filter.
- Edition tags must still fit their item data.

Tests should cover each of these cases. They should also confirm that documents are recognised regardless of case and that ".INF" entries are skipped.